At startup the application reads the whole sent and received invoice lists, and the declaration lists, before any window appears. With a large invoice table the user waits a long time looking at nothing. I want the caller that creates the data module to be able to ask for these lists to keep loading in the background while it builds its windows. The first real use of a list should wait only for whatever is still unread. The loaded lists must come out in exactly the same order as today, and the plain loading path must stay available.

Today the data module constructor creates folders, connects, runs UpgradeSchema and clears AccessToken. The list datasets are built in the initializer list from specs such as SentInvoices() and ReceivedInvoices(). Each spec has one selectSql, with the filter and an ORDER BY inlined: sters=0 and tip=0 ordered by data_f, numar_f, cod descending for sent invoices, and tip=1 ordered by incarcat, idincarcare, cod descending for received ones. Opening a dataset runs that query in one go on the calling thread. The destructor is defaulted.

The dataset layer is gaining split loading. A spec can carry partSql (the select without its ORDER BY, limited to ids between :part_first and :part_last), rangeSql (the lowest and highest id), and loadOrder (the ORDER BY restated as SortKeys). Parts are read on separate threads, each sorted in memory in SQLite's value order, then merged. So the invoice specs need the ORDER BY pulled into a shared `order` string so that selectSql still ends exactly as it does now. partSql repeats the same where clause with the id range added. rangeSql is min and max of id over facturi. loadOrder lists the same three columns, all descending. The loadOrder has to match the ORDER BY exactly. If it drifts, a background-loaded list sorts differently from one opened directly. I would rather keep both built from the same place than trust myself to keep them in step, but the ORDER BY text has to stay SQL. Declarations probably want the same treatment; that still needs a look.

For the constructor, I add a ListOpening parameter that defaults to Now, so existing callers keep today's behaviour. I hold m_listsInBackground true only around UpgradeSchema. That is presumably where the lists get opened, so the code there can start a ListLoad instead of opening synchronously; I still need to check that path. The flag is reset right afterwards so later opens are never sent to the background by accident. FinishOpeningLists() waits for the load and drops it, and does nothing if there is none. Dataset::Open already finishes a pending load first, so an early Open is covered either way.

The destructor can no longer stay defaulted. The background readers use the datasets and the connection's database file. The m_listLoad member is declared after the datasets and db, so it is destroyed first anyway, but resetting it explicitly in ~Tdm makes the required order obvious and survives members being reordered. The interesting edge cases are an empty table, where min and max are null, rows with equal sort keys across part boundaries, and mixed value kinds. CompareStored ranks NULL, numbers, text by bytes, then blobs, which is meant to match SQLite. If the parts fail to fit together, OpenWith leaves the list as it was, and presumably a normal load follows.

Tests should check that a list loaded in the background matches, row for row, the same list opened with ListOpening::Now. That includes ties on data_f and numar_f, nulls in the sort columns and an empty facturi table. They should also check that calling Open before FinishOpeningLists gives the full list, and that destroying the module while a load is still running does not crash.